Lists can now have a computed column, such as a score worked out from a chosen scale. Sorting by it today goes through the ordinary cell-by-cell comparison. That compares the shown text, not the number behind it. Sorting by such a column should order rows by their numbers. Rows without a number should come first when ascending, and equal rows should keep their present order, just like other columns.

Right now `HasColumn` accepts any column index that is in range. So `SortOrder` and the row comparison would treat a computed column like any other and compare its cell text. For a number shown as text, that puts "10" before "9" and gets tripped up by separators and decimals. I want `HasColumn` to also refuse a column whose `Kind` is `ColumnKind::Computed`, so the cell-based path never claims to sort it. I still need to check what `SortOrder` does when `HasColumn` is false, and make sure callers don't rely on it for computed columns.

The value of a computed column belongs to whoever computes it, not to the row's cells, so the caller should hand over one optional key per row. I'll take them as `std::optional<__int128>`, which is probably wide enough for scores in any scale. I'll reuse `OrderBy` so the stable tie handling matches the rest of the file. An empty optional compares below every number, so rows without a number go first when ascending and last when descending. Descending just negates the three-way answer, so ties still keep their order. Tests should cover: empty keys first ascending and last descending, stable ties in both directions, negative and very large keys, and `HasColumn` returning false for a computed column.